When the timed text sprite is created, its height is the script-controlled height offset plus the text height. If the script gives a huge offset, that 32-bit sum can overflow before it is clamped, and the clamped value comes out wrong. The sprite height should always land correctly within 1 and the maximum timed-text size, whatever values the script passes in.

In AdvTextTimeCheckStart the sprite height comes from std::clamp(TextLayout().height_offset + height, 1, kTimedTextMaxSize), and that result is passed to NextPowerOfTwo. The addition is done in int32_t. The height offset comes from the script, so a large positive or negative offset can overflow the addition before the clamp ever sees it. Signed overflow is undefined behaviour. If it wraps in practice, a huge offset could come out negative and be clamped to 1, which is the opposite of what was meant. Related code is being hardened too: wrapping arithmetic in text layout and clamped 64-bit sums for the player-name field.

I'll do the sum in int64_t, clamp it there to the range 1 to kTimedTextMaxSize, and cast the result back to int32_t. The cast can't lose anything because the clamped value is always in range. Wrapping arithmetic is used elsewhere to match the script's own arithmetic, but it is the wrong tool here. This is a size bound, so saturating is what we want. A test should set an offset near INT32_MAX and check the height is the power of two for kTimedTextMaxSize. It should also set an offset near INT32_MIN and check the height comes out as 1.